When the camera probe's launcher leaves an archive whose file name is not valid UTF-8, the sweep needs to handle it as it does any other archive. This holds whether the archive sits in probe-out or directly in the scan folder. The archive should still be taken as the run's result and sealed. The sealed file, the reported result, the probe's bundle and the envelope's "bundle" field should all carry the name as it is displayed, with bad bytes shown as replacement characters. No failure should be raised, and the scan folder should be cleared. Names on disk are bytes, and today such archives are probably mishandled.

The sweep runs the launcher script in a scan folder and then looks for an archive. The archive can be in probe-out or in the scan folder itself. It seals that archive into the workspace as "<name>.sealed" and reports that path as the outcome. The other tests in this file only use ASCII names. I suspect that the path from the directory listing goes through QString, so a name like "\xffrun.tar.gz" becomes lossy text. Opening the file by that text would then miss the real bytes on disk. Related work on leftovers and tar points the same way: an Fd wrapper, folderOf, native-byte helpers, and tar reading names from stdin with --null. The engine is being moved to reach entries by their own bytes and to use text only for naming.

My fix keeps two views of each name. Reading, packing and deleting use the native bytes. The sealed file name and the envelope header use the displayed string, i.e. the UTF-8 decoding with U+FFFD in place of bad bytes. I could instead escape the bytes in the sealed name, but the leftovers tests already expect the replacement-character form. Using the same form here keeps the two paths consistent.

For the test, I want the script to hold no non-UTF-8 bytes, because it is built as text. So the relative path goes into a file in the record folder, written with writeFileNative, and the launcher reads it with cat. A parameterised suite covers two cases. In the first, the archive is in probe-out as "\xffrun.tar.gz", shown as "\uFFFDrun.tar.gz". In the second, a Latin-1 "caf\xe9.tar.gz" sits directly in the scan folder.

Each case checks nine things. The sweep must not fail, and its result and the probe's bundle must both equal the workspace path plus the displayed name and ".sealed". There must be no failure contexts. Opening the sealed file with the support opener must give the header {"kind":"local_camera_probe","bundle":"<shown>"} and the payload "report". The unsealed bundle must hold "report", and the scan folders must be gone. PrintTo and a name generator keep the test labels readable.